When a folder, or the trash, holds exactly one mind map, the confirmation alert shown before deleting it still uses the plural wording ("holds 1 mind maps"). It should say "one mind map" in the singular and keep the plural for other counts, so the warning reads naturally.

In deleteFolder, the alert for a folder that contains maps, or for emptying the recycle bin, always formats its informative text with the "delete_folder_dialog_delete_contained_maps" key. It passes the folder's singleLineTitle() and maps.size(). That key is plural, so a count of one gives awkward text. I'll pick a separate singular key, "delete_folder_dialog_delete_contained_map", when maps.size() == 1, and keep the plural key for every other count. The arguments stay the same, so a translation can spell out "one" or use the number.

Full plural-rule support would be more general, but the nearby code only builds strings from keys with localized, formatLocalizedText and formatText. A one-versus-many key choice fits that, and the same fix is going into byte counts and sync messages. The new key needs strings in the localization files. A test should empty the trash holding one map and then two, and check the exact informative text for each.